The app module's main entry point starts the app without the real embedded browser, so shell web pages get no true web view. The entry point should wire in the Qt WebEngine–backed controller when the shipped module starts. The core library should still leave it out, so tests that need no browser never load it.

Right now norvo_app_main only forwards the EngineContext to norvo::appMain. Nothing in that path chooses which ShellWebController implementation ShellWebController::create() returns. The WebEngine-backed InAppShellWebController lives in its own translation unit. If the core library installed it itself, every test linking core would pull in Qt WebEngine and its start-up cost, and those tests do not need a browser. So the exported entry point is the right place. It is what the host resolves by name for the real app, and it runs before appMain builds any screen that could ask for a web view. The browser tests call install() in their own SetUp, so they do not depend on this entry.

I only touch norvo_app_main. I leave meetingDetectedPopupMain alone, because I assume that popup needs no web shell, though I should confirm that. install() should probably be safe to call more than once. A test would pin down that after norvo_app_main runs, create() yields the in-app controller. That test is probably simplest with the shared FakeEngineContext and a display.